Two kinds of file play wrong through the libsndfile-backed decoder. Files that store float or double samples decode as silence or near-silence, even though they are valid audio. MP3s with variable bit rate and no Xing/Info header stop early, because the length is taken from the bit rate of the first frame. Both kinds of file should play in full, at the right level. 16-bit files must still decode bit-for-bit as they do today. Users reasonably expect any file these backends accept to play correctly.

Today `SndfileDecoder::read` calls `sf_readf_short` straight into the caller's int16 buffer. For float and double files, libsndfile's conversion to short does not scale by default. Samples in the range -1..1 round to zero or ±1, which is why those files come out silent. I could flip libsndfile's normalisation command on the handle. I would rather read with `sf_readf_float` into a member `std::vector<float>` scratch buffer and convert myself: multiply by 32768, clamp to [-32768, 32767], and round with `std::lrint`. That gives one path for every format. 16-bit data survives unchanged, because x/32768 is exact in a float and the multiply brings it straight back. Clamping also covers float files whose values run past ±1.0. The buffer is resized on each call to `frameCount * channels`. I convert only `frames * channels` values, so a short read at end of file leaves the rest of `out` alone. The error path that returns -1 when zero frames come back with `sf_error` set stays as it is.

For MPEG, libsndfile guesses the stream length from the first frame's bit rate, which cuts short a VBR stream that has no Xing/Info header. In `openSndfileDecoder`, once the format is known to be `SF_FORMAT_MPEG`, I close the handle and pass the same `source` to `openMpg123Decoder`. That needs the new `zqaudiompg123.h` header. I still need to check that the mpg123 decoder exists, that it reads from a shared Source, and that it is built wherever the sndfile backend is built.

Tests should check three things. A 16-bit WAV must decode identically to before. A float WAV at known amplitudes, including values above 1.0, must give scaled and clamped output. A VBR MP3 without a Xing header must report its full frame count.